The mail session interface hands extra trusted certificate authorities over as Qt TLS certificate objects, so every caller that sets extra authorities has to pull in Qt Network. Qt Network, QtKeychain and the libraries they bring should load only when a mailbox is configured. Extra authorities should instead be given as raw bytes, in PEM or DER form. Bytes that are not a certificate must simply add no trust. The POP3 TLS test should cover no authority, garbage, PEM and DER.

Today the test fixture's `ca()` returns `QSslCertificate::fromPath(caPath())`, and the client's `setExtraCaCertificates` takes a `QList<QSslCertificate>`. That ties the interface to the TLS library, because anything that merely configures a session has to include `QSslCertificate`. The interface is moving to `QList<QByteArray>`, with the parsing done in one place where the socket is set up: PEM is tried first, then DER. So the fixture can no longer hand over parsed certificates. It should read the CA file's raw bytes and return them as a one-element list. An unreadable file yields an empty byte array rather than an empty list.

The test currently only switches trust on or off. Since the bytes may now be either encoding, I want a table of cases. With no authorities, the connection must not be trusted. A buffer that parses as neither PEM nor DER must not be trusted either, and it must not break anything. The file's PEM bytes must be trusted, and the same certificate as DER must be trusted too. The DER bytes come from parsing the PEM in the test and calling `toDer()`, so this file has to include `QSslCertificate` itself. I assert the DER is non-empty so that a failed conversion cannot pass as an untrusted case by accident.

Each case sets the list unconditionally, even when it is empty, which also checks that an empty list adds nothing. I use a small local struct with structured bindings to keep the loop readable. The pass/fail assertions after the connect wait are probably already keyed on `trusted` and should keep working unchanged.